A value that begins with a U+FEFF mark, then hex digits, then another U+FEFF mark does not survive a save-and-reload in a UTF-8 file. Fuzzing found this case. The second mark is still dropped on reload, so the value reads differently. Values like this should round-trip unchanged.

Right now with_marks_escaped scans the text once. It calls value_heads on every value line to collect the positions of mark bytes that the toolkit's reader would drop. It then replaces each one, from the back, with a \xfeff escape. Any hex digits that follow the mark are escaped too, so they can't extend that escape. The problem is that escaping the digits changes what lies in front of the next mark. In "mark be mark x", once "be" becomes escapes, the second mark starts a droppable stretch of its own. The single pass only saw the first mark, so the second one is left raw.

I'll put the scan and the replacement inside a loop over the already-escaped text. The loop returns when a scan finds nothing dropped. I prefer this to predicting the chain ahead of time inside value_heads, because it reuses the same detection logic and it has to terminate: each round turns raw mark bytes into escapes. The new test row puts a mark, then "be", then a mark, then "x.syf" in a UTF-8 file. It should check that the value reads back identically.